In the typing lesson, a fast learner who types the next character before the delayed clear of the previous entry loses that character, because the clear wipes the field anyway. In Strict mode, a key that types nothing (Shift for a capital, a second Space) judges the entry still in the field a second time and wrongly counts a mistake. Each entry should be judged exactly once, and a clear should only remove the entry it was meant for.

Right now playTurn schedules clearUser after explosionSpeed, and clearUser empties leUser unconditionally, even if a new character has been typed since. Meanwhile keyPressEvent calls judgeEntry on every key, so in Strict mode Shift or Space judges the old, already-judged entry again. The existing rules test even expects incorrectCount to become 1 after Shift.

I'll give the lesson state an entry stage: unjudged (typed, or field emptied), judged and waiting for its scheduled clear, or judged with no clear of its own (the last entry of a pass). I'll add a count of pending clears. Typing sets the stage to unjudged. judgeEntry returns early unless the stage is unjudged. playTurn marks the entry judged, and when it schedules a clear it increments the counter. clearUser decrements the counter, and it empties the field only when no later clear is pending and the entry is still waiting for its clear. That works because clears run in the order they were scheduled. clears() resets the stage. The test should show that Shift leaves the counts at one correct and none incorrect.